When I search the call history, I can find calls by the caller's place, but the results never say which place matched. A row found that way looks unrelated to what I typed. Nothing shows that a search is running, either. Search results should show each caller's place in their own column, and the window should show a line while a search runs.

Right now StartSearch runs SearchHistory on the pool against the snapshot. It then hands the SearchResult and query back to the GUI thread through ResultsReady, but only when the generation still matches. The rows carry only time, to and who text and the call's index. Whatever resolved a number to a place during the search is thrown away. I need the place per row. The cheapest correct point to get it is the worker thread, while the snapshot is still in hand. For each row I look up snap->calls[row.index] and ask snap->areaCodes.FindAreaCode for the call's value, guarding against an empty value. I keep an empty string where nothing is known, so the places stay one per row. Doing the lookup on the GUI thread instead would need the snapshot there and would add work to the GUI thread. I convert to QString with FromCp1252 only after the generation check, so a stale result costs no conversion.

ResultsReady gains a QStringList of places. I also emit a new Searching(query) as the search starts, so the view can show "searching...". DayListWidget::ShowSearchRows has to take the places, add the fourth column, and keep the day's "who" width out of it. A test should check that a search by place shows that place in the extra column, and that Searching fires before the results arrive.